In smart mode, the parser mishandles the raw body after a script or style start tag. A closing tag written in a different case from the lower-case form, or a start tag that closes itself, can end the body wrongly. These should parse correctly.

Today smart mode keeps a single rawEnd_ string for the closing tag that ends a script or style body. It also keeps lastTag_ and a selfClosing_ flag. findTagStart() always searches from the current position, so there is probably no clean way to look ahead for the raw end without moving position_. I plan to store the closing tag twice: in lower case ("/script>") in rawEnd_, and as the start tag was written ("/SCRIPT>") in the new rawEndWritten_. That way either spelling can end the body. A tag that turns out to close itself should not open a raw body at all. I will record that by setting lastTag_ to "/name".

findTagStart takes a start position and becomes const, so a scan can probe ahead safely. I add small helpers: _at for matching text at a position, and _charAt, which returns 0 when the index is out of range so checks near the end of the document stay bounded. _nextRawEnd finds the end of the raw body, and _closeIfSelfClosing handles tags that close themselves. I also switch the private helpers to underscore names, so every caller in the source file must be updated to match. Tests should cover a lower-case body end, an end written the same way as the start tag, a self-closing script, and a body with no end tag at all.